Category replies from a server that ends its lines with CR LF do not parse the same as replies that end them with LF. Every line keeps a trailing carriage return. Category entries and the notice page address come back with a stray CR, and a "STOP" line written as "STOP\r\n" does not end the notice. A reply should read the same whichever of the two line ends it uses. A lone CR at the very end of the text should also be dropped. Any other carriage return, inside a line or an extra one before the line end, should stay as it is.

Today TakeLine splits only at line feeds. It returns everything before the first '\n' and drops the '\n', so a carriage return right before it stays at the end of the line. The header comment says so on purpose, the ReadLine comment says "carriage returns kept", and the tests pin it: "crlf\r\nnext" yields "crlf\r". The CategoryReply cases then carry that CR into entries ("1 A\r"), into the notice page ("http://x/p\r"), and into the STOP check. A CR LF reply never stops at STOP because "STOP\r" is not "STOP". Servers that send CR LF therefore get corrupted categories.

The fix belongs in TakeLine, since every reply line passes through it. After cutting the line, I strip one trailing '\r' if there is one. Stripping in the category parser or comparing STOP loosely would leave other readers of TakeLine with the old behaviour. It would also scatter the rule across several places. I strip exactly one CR and do not trim all trailing CRs, so "two\r\r\n" gives "two\r". Only a real CR LF end counts, and stray CRs stay visible. This is also why "STOP\r\r\n" must still not stop. Because the strip runs after either branch, a final line without a line feed also loses one trailing CR, so "last\r" gives "last". CRs in the middle of a line, as in "in\rside", are untouched. An empty line stays empty, which needs the non-empty check before looking at the last character. The result still points into the old text, as the contract says.

The comments have to change with the behaviour. The TakeLine header should say one CR at the end is dropped, and the ReadLine comment should say the line comes without its CR LF or LF end. ReadLine probably delegates to TakeLine, but that needs a look to confirm.

The tests should cover several cases. For TakeLine, a CR LF pair, a CR at the very end without a feed, a double CR before LF keeping one CR, a blank CR LF line, and an inner CR left alone; the test name should describe the new rule. For CategoryReply, a CR LF reply with a blank line in it should give the same entries as the LF form. A trailing lone CR should be dropped. STOP with CR LF should now stop and yield a clean page address. STOP followed by two CRs should still not stop.